The table's texts source reaches each row's record through a stored std::function built from a capturing lambda in the window. That lambda adds per-cell call overhead and hides that the source depends on the main window. The source should read records directly from the window while behaving exactly as before.

Today RecordTexts takes a RecordOf, a std::function from row to record pointer. FenPrincipale::buildTable passes a lambda that captures this and calls documentRecord. So every cell and label goes through a type-erased call, and the real dependency on the window goes unstated. The header also pulls in <functional> only for this alias. I would rather hold a const FenPrincipale& and make recordOf a private const member that calls window.documentRecord(row). The header then needs only a forward declaration of FenPrincipale. documentRecord is private, so FenPrincipale has to name RecordTexts a friend, next to RecordChange and the others. A generic callable would keep the class more abstract, but the window is the only record holder there is.

The window owns recordTexts through a unique_ptr, so the reference cannot outlive it. Rows with no record must still give null. A test should check that grid texts follow their rows through removals, insertions, undo and save, unchanged from before.